Applications that create a list view window by its standard class name, "SysListView32", fail today. The system class registry has no such class, although it already provides tab, header and tooltip controls. Programs that show report or icon lists need the class to exist under that name, with a working window procedure, so that window creation succeeds.

EnsureSystemClassesLocked builds the built-in class table. For each common control it calls AddSystemClassLocked with the class name, the style bits, the extra-bytes count and a system flag. It then sets the proc on the entry it just added. Tab and SysHeader32 are registered this way, but nothing registers "SysListView32", so creating a window with that name probably fails the class lookup. The fix is to register it right after the header, in the same pattern. I use CS_DBLCLKS, since list views need double-click messages. I take kListViewExtraBytes and ListViewProc from a listview header, the way the header control takes its values from its own module. I include that header here. The public win/listview.h also has to be included where win/header.h is, so applications can see the list view messages and structures.

Order matters in one way. The proc is assigned through Classes().back(), so the assignment has to come immediately after the AddSystemClassLocked call it belongs to. It need not come before the #32768 popup menu entry. The listview module still needs a look to confirm that ListViewProc and the extra-bytes constant exist with matching signatures. A test should create a window of class "SysListView32" and check that creation succeeds. It should also check that the window's procedure is ListViewProc and that GetClassInfo reports CS_DBLCLKS and kListViewExtraBytes as the window extra bytes.